When the database itself fails during a feed run (for example the file becomes unusable), every feed task keeps starting and failing on its own, each one swallowed like any other per-feed error, and the run ends looking normal. Instead, once the database as a whole has failed, no new feed should start, and after the running ones stop the run should end with an error naming the database path.

Today run_feed_tasks hands each URL to run_bounded, builds a FeedTaskInput per index and calls the task inside a catch-all that drops anything thrown. Per-feed failures are reported as skips inside the task, so the catch-all hides nothing useful for them. A failure of the whole database is different, though. It is not about one feed, yet nothing distinguishes it. The remaining tasks start anyway, and the run returns as if it had succeeded. The task and pipeline side is gaining a shared StoreFailure pointer in FeedTaskInput and FeedJob. A task records the failure there and stops at its next entry, so here I only need to own one StoreFailure per run and pass its address in.

I keep the catch-all for ordinary throws rather than letting the task rethrow. With concurrent tasks, a throw from one can't cleanly stop the others. Recording the failure and checking store_failure.happened() before each task starts lets in-flight tasks wind down, and queued ones return at once. After run_bounded returns, I rethrow store_failure.first() and nest it under a runtime_error that names settings.db_path, so callers see the cause and which database it was. A test should fail the database partway through and check three things: later URLs never start, the run throws with the nested original error, and a run with no such failure returns normally.